A config.ini with a repeated setting line, for example ten settings plus an extra "music=off", is not reliably rewritten at start-up into a clean file. Such a file should come out canonical, with the repetition gone and the settings still honoured, so duplicates do not linger.

The existing test pins two cases. A file with nine setting lines is backed up to config.ini.bak and rewritten from ConfigText(client->Config). A file with exactly ten lines is left as it is. What is not pinned is a file that has more than ten lines because one key repeats. I suspect the start-up check decides "complete, leave alone" from the number of lines rather than from whether the content is exactly the canonical set. If so, an eleven-line file with a duplicate slips through. That needs a look in the start-up code, and the check should compare against the canonical text instead of counting lines.

The test extends TenSettingLinesAreLeftAsTheyAre. It writes the ten-line text plus "music=off\r\n" and starts a fresh client from MakeClient(). It asserts that Startup() succeeds and that config.ini afterwards equals ConfigText of that client's Config, which means the duplicate is gone. Music must read false. ScreenMode must still be 2, so the other settings survive the rewrite. I do not check the .bak contents for this case.